Opening a saved verification does not reload it by itself. The file commands copy the chosen file over the working copy and then leave the reload to the window host. As a result, Open never reads the conditions back, never asks whether to rebuild from a file that holds run results, and a damaged file gives an error that does not name the file. Open should instead read the opened file's conditions and, when the file holds results, ask the rebuild question. A file without conditions should get a message that names it. That way a run can be saved, opened again and show the same figures.

Today `FileCommands` is built from the model, the user interface, the file system and a `FileCommandHost`. After `MF_Open` copies the chosen file over `temp.pac`, it calls the host's `reloadWorkingCopy`. In the tests, `RecordingHost` fakes this. It records "reload", sets `条件_名前` to a fixed string, or throws a `ProcedureError` when `failReload` is set. So nothing in the open path actually parses the file. The rebuild after a run is reached only by calling `reloadOpenedVerification` directly with hand-built `RebuildSeams`, and never through Open.

The reload and the rebuild question need the same collaborators a run uses: the event pump, the run timers and the random stream. `FileCommands` has none of them, so it cannot do the work and has to hand it off to the host. I want `FileCommands` to take one bundle of seams: ui, files, pump, timers and random. With those, Open can reload the working copy and, probably through the existing rebuild routine, ask the question itself. I could keep the host hook and just make the real host do more. But then the file-to-figures path could still only be tested around Open and never through it, and every host would need its own copy of that logic. So `reloadWorkingCopy` leaves `FileCommandHost`. The host keeps only the window-side duties: showing pages, cancelling a run and unloading pages.

The edge cases shape the tests. A saved file with conditions and no run should ask nothing beyond the existing confirmation, so only one message should appear. A file that is not a verification must end the open with a single message. That message should name the file (保存済み.pac) and say the conditions are missing (条件がありません). MK_Start must stay disabled and the pointer must go back to Default. A file that does hold results must produce the question "条件、絵柄データはロードされました。　大当りデータが　N件あります。ロードして検証データを再構築しますか？", where N is `resultRecordCounter`.

In the file-commands test fixture, the saved file can no longer be the placeholder string "saved verification". I'll write it with `writeConditionFile` from `sampleDefinitions()[2]` and keep its bytes in `savedBytes`. Every check that the saved file is untouched, after a failing save, disabled commands or a failing exit save, then compares against those bytes. The fixture also gains a `CallbackEventPump`, `FixedRunTimers` and a `RandomStream` over a `ScriptedRandomSource`, even though a file with no run should not draw on them. The `ProcedureError` include goes away and the condition-records header comes in.

The rebuild-after-run test should now go through the real commands. It needs an `EngineHost` that cancels the engine's run, a `LocalFileSystem`, then `MF_NewSave` to played.pac followed by `MF_Open` with Yes as the answer. That means the random stream must live as a plain member shared by the engine and the commands. I'll wrap `PcgRandomSource` in a source that can be reseeded in `SetUp`, instead of building the stream lazily through unique pointers.

The successful-open test should check that the host sees only "基本条件". The fields should come from the file itself, with `条件_確率` as "99" and `EXP` as "甘デジ99次まで時短", not a value the host injected. The working copy should equal `savedBytes`, and the window state, caption and enabled MK_Start should be as before. The failing-reload test should corrupt the file on disk instead of setting a flag. That way the failure comes from the real reader.